The scripted fake USI engine used in tests can resign on its very first search, or never. It cannot play a few moves and then resign. Engine games are now being wired into the viewer's game play, so tests need an engine that resigns partway through a game. That lets a test check the game's ending after real moves have been made. The option should be given on the command line with a move count.

Right now the fake engine's `finish()` picks a fixed answer for every search. It can print the garbage line, then answer with `bestmove resign` for `--resign`, `bestmove win` for `--win`, a scripted `--bestmove`, or else a move from its lines, falling back to resign when it has none. There is no state that carries from one search to the next, so it cannot "play N moves, then resign". I am adding a `resignAfter` field to `Script`, defaulting to -1 to mean off, and a `m_searches` counter on the engine. The check goes right after the plain resign check, and `m_searches++ >= resignAfter` counts the searches. With N given, searches 0 to N-1 fall through to the normal move choice and every later one resigns. This also means 0 resigns at once, which is the same as `--resign`. The counter advances only while the option is active, because the short-circuit skips it when resignAfter is negative.

The argument parsing follows the `--mate`/`--flood` pattern with `std::atoi` and the `more` guard, and the header comment documents the new option. `--win` and `--bestmove` are checked after this one, so combining them gives resign priority once the count is reached. A test should pin that an engine game with `--resign-after 2` sees two legal moves from the engine and then a resignation that ends the game. That is probably driven through the new engine-game path in the main window.